Compiling a large project is slow. Every page sets about thirty page macros (link lists, member name, scope and so on), and each one is found again by its name every time. That lookup costs more than storing the values. The slowdown should go away, and pages should still expand exactly as before.

Right now compilePage builds a fresh PageContext on the stack for each page and then calls scrivlet::compile. Inside compile, and in helpers like setScope, every value goes through engine.setMacroValue with a string name, so the store looks up each name again on every page. I plan to keep a fixed set of handles, one per page macro, so that after the first set the store can find each entry without a lookup. Because those handles have to outlive a single page, the context can't be a temporary any more. I'll make PageContext a member of CompileDriver that holds the handle array, initialised in the constructor from elements_, engine_, settings_, parser_ and preparation_. Then compilePage just passes that member. A separate cache inside MacroEngine would also work, but the context already exists as "one per project compile", so it is the natural owner.

Member order matters. pageContext_ has to be declared after parser_ and preparation_, because it binds references to them. The handles start value-initialised, so the first page still falls back to a name lookup. One thing I need to check is whether anything removes or rehashes macro store entries between pages, since that would make a stored handle stale. A test should compile two pages in a row and confirm that the second page's macros, such as PARAM-LIST and MEMBER-PRIVATE, are replaced and not kept from the first page.